Peers evaluate in the two top environments, and the rule that keeps them off the agent's bindings has gaps. A peer may not touch an agent binding in one top environment, but it can bind the same name in the other one. That shadows the agent's binding for every look-up that starts below it. Callers of the environment writers also routinely drop the refusal result. Built-ins that are bound late, during an evaluation for a peer, can then be refused without anyone noticing. Peers should be unable to bind a name the agent owns in either top environment. The agent's own start-up bindings should always succeed, and no refusal should go unchecked.

Today `_may_bind` protects a top environment only against itself. It works out which top environment `h` is, and for a peer it refuses only when `h` already holds a cell for the atom that the peer-names set for that top does not list. Whether the calling task evaluates for a peer comes from a function pointer that `set_env_peer_test` stores. With nothing installed, `env_peer_origin` answers false, so everything counts as the agent. `set_env`, `set_env_atom`, `set_op`, `del_env` and the other writers return 0, -1 or `kEnvRefused`, but `bind_prims` and `init_qnlisp` throw that result away, and so does the fallback path in `bind_private_env`.

The first hole is across the two tops. Say the agent binds a built-in in one top environment and a peer binds the same name in the other. The check passes, because the other top has no cell for the atom. Look-ups that start below the second top environment then find the peer's value first. The agent's own code would call the peer's function. So `_may_bind`, when a peer writes, has to look at both `qnlisp_top_env0` and `qnlisp_top_env1`. It refuses if either holds a binding of the atom that its own peer-names set does not list, and only then records the name under the target top. A peer may still rebind names that peers introduced. An agent write still erases the name from the set of the top it writes into.

The second hole is the silent refusal. A family of built-ins bound late runs inside an evaluation for a peer. There `env_peer_writing` answers true, so the new cross-top check, or the old one, would refuse the agent's own binding. I want a writer that binds as the agent: it opens an `EnvWriterScope` with `peer` false and then calls `set_env_atom`. With refusal ruled out, the only failure left is -1, no hash environment to write into, and that is a program slip, so it should stop the process through `er_panic` rather than return a code no one reads. Built-in binding and `__args_env` go through it. So does `bind_private_env`'s fallback, because that environment is one the caller made itself. I also mark every int-returning writer `[[nodiscard]]`, so the compiler points at each remaining caller that ignores `kEnvRefused`. The existing environment tests then have to assert their results, which they should have done anyway. Other callers across the project will probably need the same treatment, and I have to go through them.

For the peer test, I could keep the installable hook, but it only invites an ordering mistake: before anyone installs it, peers count as the agent. `zu/peer.h` already provides `evaluates_for_peer`, so `env_peer_writing` can fall back on that directly. I then drop `set_env_peer_test` and `env_peer_origin`. Wherever `env_peer_origin` is still called, for example to decide whether a peer's lambda may run, those call sites still need a look and a move to `evaluates_for_peer`. The header comments should speak of the task's origin rather than "the test".

The peer-names sets, `_may_bind` and `_peer_may_change` all assume the environment lock is held. I will add `assert_lock_held(env_lock_sem())` to each, so a caller that forgets the lock fails loudly instead of racing on the sets.

Tests should pin down these cases:
- The agent binds a name in top 0. A peer binding it in top 1 gets `kEnvRefused`, and so does the mirror case.
- A name a peer bound first in either top stays rebindable by peers until the agent binds it.
- The agent's binding through the new path succeeds inside a peer evaluation.
- The plain environment tests return 0 from every write they make.